The simulator's command tests have gaps. The `fault` command is only exercised with small values, so nobody checks that a full 32-bit error word and drive error word actually reach the drive. A first word that is too large is never shown to be refused; only the second is. The expected refusals also sit in a separate list away from the main script, which makes the test hard to read and extend. Each test rig also builds its chain by hand. I want this coverage tightened so a fault reaches the drive intact and bad input is reliably rejected.

Today the `Commands` test runs one long script of "line|answer;" pairs. It is packed into a single string literal and broken at odd places such as "loss 0.1 seed " / "1 " / "return at 3", so it is hard to read or edit. After the script, a separate loop runs a list of bad lines and only checks that each answer starts with "error: ". The only `fault` case on drive 3 uses 0x8 and 0x20. The test checks that drive 3 ends up in `FaultReactionActive`, but nothing checks which words it was given. Out-of-range checking covers only the second argument ("fault 2 1 0x100000000"), not the first.

I'd like a single table holding both the good lines and the refusals. A raw string literal lets me lay it out one logical group per line. I strip the newlines with `std::erase` before feeding it to the same `getline` on '|' and ';' parsing. For a refusal, the expected answer is just "error:". When the reply is "error:", the loop compares only the first six characters of the actual answer. Otherwise it compares the whole answer. Streaming `<< line` into each expectation names the failing command. The blank line "   |;" and "quit|bye;" stay where they were, so `quitRequested()` is still tested at the end. Since "quit" remains the last entry, every refusal has to come before it.

For the fault words, I change drive 3's case to "fault 3 0xFFFFFFFF 0xFFFFFFFF" and expect the answer echoed in that form. After the script I assert that `errorWord & drvErrorWord` in drive 3's readings equals 0xFFFFFFFF. That holds only if both words came through with every bit set. It catches truncation to 16 bits and sign trouble, and it also catches either word being dropped. I also add "fault 2 0x100000000|error:" so the first argument's upper limit is checked the same way the second's already is. All the old refusal lines go into the table unchanged. If the interpreter currently parses the fault words more narrowly than 32 bits, the new expectations will expose it, and that parser needs a look.

Separately, `Rig` builds its chain by hand. It calls `ChainConfig::drives(1)`, sets the clock, and takes a function pointer that tweaks only `slaves[0]`. The mailbox fixture and other tests repeat the same steps. A shared `makeChain(count, clock, tweak)` in the fixture header takes a `std::function` over the whole `ChainConfig`, so one helper covers every tweak. `Rig` can then initialise `chain` in its member initialiser list and default the tweak to a no-op generic lambda. The joint fault test sets `c.slaves[0].joint.motor = {0.0, 0.5, 0.5}` through it.

One edge case comes from initialising `chain` from `clock` in the member initialiser. That only works if `clock` is declared before `chain` in `Rig`. I believe it is, but I need to confirm the member order, or `makeChain` will see an empty pointer. A generic lambda default argument converts to `std::function<void(ChainConfig&)>` without trouble. Capturing lambdas also work now, which the old function pointer did not allow.

The test should pin down three things. Every scripted line gets its exact answer, and each bad line gets an answer starting with "error:". Drive 3 carries both all-ones words and is in fault reaction. The reachable count is 1 after the pull and remove, and 3 at the end. The joint tests should behave exactly as before through the new constructor.